Sign-up today checks a username only by byte length and a few forbidden characters, and names are unique only when compared with A–Z case folded. That lets people register Unicode names that differ only in normalization, in non-ASCII case, or by look-alike characters, which makes impersonation easy. Sign-up should normalize the name, enforce a real name profile, and refuse names that look too much like an existing account.

Right now handle_signup takes f["username"] as typed and runs it through valid_user_name. Refusal gives one fixed message about 3 to 32 bytes, blanks, control characters, pipe, slashes, colon and a leading dot. Under the lock it then calls db_find_user, which relies on fold_name, and fold_name only lowercases A–Z. So two spellings of one Unicode name in different normal forms, or with non-ASCII case, count as different users, and confusable look-alikes pass as well. My plan is to run the input through nfc_name first and keep that normalized string as the stored name. Then I check it with name_profile_error, which returns a specific reason, or an empty string when the name passes, and I send that reason back as the 400 message. That is better than a single fixed message.

Inside the same db_mutex section I keep the exact-name 409 and add a second 409 when db_skeleton_taken reports a matching confusable skeleton. That call also returns true on a database error, so a failure leads to a refusal instead of letting a look-alike through. The database side has to store skeleton columns, move to schema version 2 and switch fold_name to full case folding. Old accounts that no longer pass the rules still have to work, so the SQL-metacharacter test should create its account directly. New tests should cover NFC equivalence, non-ASCII case collisions and a confusable refusal.